The asset generator's floor-texture step (paving and dirt) and its texture step (grass, selection ring, cursor) each carry a private copy of the same helpers: the seeded random generator, the wrapping value noise, the colour blending, the conversion to opaque RGBA bytes and the file-writing routine with its error message. The copies have already drifted slightly in form, and any fix to one must be repeated by hand in the other. I want both steps to share one set of these helpers, with error messages that still say which step failed and with every generated image coming out byte-for-byte as it does now.

Today this floors step defines its own splitmix64 `Random`, a `LatticeValue` hash, `TileableNoise` (smoothstep-interpolated value noise that wraps on `period` cells), a `Colour` struct with `Mix` and `Scale`, `Byte` for clamping to 0..255, `ToRgba` for packing opaque pixels top row first, and `WriteOut`, which creates the parent directory, writes the encoded bytes and prints "assetgen floors: …" on failure. The texture step carries nearly the same set: its `WriteOut` prints "assetgen textures: …", and its grass builder packs RGBA bytes with an inline loop instead of a `ToRgba` helper. Only `Fractal`, the stone and dirt builders and `Run` are really particular to floors.

The plan is to move the common helpers into one shared header in the assetgen tools and include it from both steps. The one real difference between the two `WriteOut` copies is the prefix of the error message, so the shared version takes the step name as its first argument; `Run` here passes "floors" and the texture step passes "textures". I prefer that to a single generic message, since a failed run should still say which step could not write. I also prefer it to keeping per-file wrappers, which would bring back exactly the duplication I am removing.

The point that needs care is that the images stay identical. The two `LatticeValue` copies have different signatures: the floors one takes `int` and casts through `uint32_t` to `uint64_t`, while the texture one takes `uint32_t` and widens it. `TileableNoise` only ever calls it with indices already wrapped into 0..period-1, so both forms produce the same hash input and the same values. The splitmix64 constants, the `Unit` scaling and the smoothstep are the same in both copies, so one shared version serves both. `Byte` is identical in both, and `ToRgba` matches the grass loop.

`Fractal` stays in this file. It calls `TileableNoise` and now finds it in the shared header. `MakePaving` and `MakeDirt` probably still use `Random`, `Colour`, `Mix` and `Scale`, so the shared set has to include `Scale` even though the texture step may not use it. Because the header is included in two translation units, its functions must be `inline` or declared there and defined once in a source file. Otherwise the link fails on duplicate symbols. If a separate source file is used, the build target has to list it. The helpers also have to sit in the `assetgen` namespace where both anonymous namespaces can see them. Standard headers such as `<cmath>` and `<algorithm>` may or may not still be needed here, which needs a quick look.

The callers of `WriteOut` change in both steps: the two JPEG writes in this `Run` and the grass, ring and cursor writes in the texture step. Any other assetgen step that already keeps its own copies of these helpers, or its own `WriteOut`, would need a look too. Otherwise it will clash with the shared names once it includes the header.

For testing, the key property is byte-identical output. Generating paving.jpg, dirt.jpg, grass.jpg and the ring and cursor images before and after, then comparing the files, pins that down. A smaller check on the shared code would be that `TileableNoise` gives the same value at x and at x plus `period`, and that `Byte` clamps negative and oversized values. It is also worth forcing a write failure, for example into a directory that cannot be created, to confirm the message still begins "assetgen floors:" or "assetgen textures:" and that `Run` returns false.